The web build fails to compile because Debian's emscripten ships libc++ 13, which lacks std::make_unique_for_overwrite for arrays. The sources already call it (for example, for the tabulated_space buffers), and they should build for the web unchanged, just as they do natively.

The compatibility header is force-included into every source in the web build. It already supplies bit_cast, ranges::distance and floating-point to_chars/from_chars for the old libc++, but it has nothing for make_unique_for_overwrite. So code like the tabulated_space constructor, which allocates rounded_ with make_unique_for_overwrite<float[]>(enc.d_max + 1), probably fails to compile there. I prefer filling the gap in this header over editing src/, because the header's stated goal is to let src/ compile unchanged. I only need the unbounded-array overload used here. I constrain it with is_unbounded_array_v and return a unique_ptr over new remove_extent_t<Array>[size], with no value-initialisation braces, so elements stay default-initialised as the standard specifies. This needs <memory> and <type_traits>.

Separately, the jobs parameter of the tabulated_space constructor is marked [[maybe_unused]]. Presumably it goes unused in some configurations, such as a web build without threads. A test should check that a web compile succeeds and that tabulated_space still builds identical tables natively.